Some GoogleTest cases wait on a condition with Qt Test's retry macros, such as the overdue-balance label check in the basket page test. When such a wait times out, GoogleTest probably never records it as a failure. A timeout should fail the test visibly, with the same time limit as before.

The basket test waits up to 5000 ms for `lbluyarbakiye` to start with "Vadesi geçmiş bakiyeniz bulunmaktadır" using QTRY_VERIFY_WITH_TIMEOUT. That macro comes from Qt Test. On a miss it reports through Qt Test's own failure path and then returns from the function. Inside a GoogleTest body, that probably means the test returns early without GoogleTest ever counting a failure. So a server that never sends the warning could still look green, and the later `yanit.bekle()` checks would never run.

I'll keep the polling by calling QTest::qWaitFor with a lambda and the same 5000 ms limit, and wrap its result in ASSERT_TRUE. ASSERT rather than EXPECT keeps the early-return behaviour, because the checks after it depend on the warning having arrived. The `bool(...)` cast matches the pattern used in the other test files. For compare-style waits elsewhere, waiting first and then using ASSERT_EQ would print both values. A test of this should fail as a GoogleTest failure if the label never gets the server's text within the time limit.